The print button in the main window does nothing: the chart report was promised but never written, and there is no way to keep a copy of the chart as a PDF. Users want to print the chart, and save it to PDF, much as they now can with a history table.

Right now MainWindow::printCB_i is an empty placeholder whose comment says the chart report arrives with the printing. The history table window is gaining a shared Report object. That window builds its report afresh in tableReport() for each of print() and askAndSavePdf(). I want the main window to work the same way. In the header I add a savePdfCB static trampoline and savePdfCB_i, matching the existing callback pattern. I also add a chartReport() that returns a Report and forward-declare the Report class. I could include app/Report.h instead, but the forward declaration keeps the header light.

The empty printCB_i body comes out of the display-menus source. printCB_i, savePdfCB_i and chartReport will live in a separate MainWindow_report.cpp that includes Report.h. The report covers the right-hand chart column under the heading.

Things that still need a look: wiring a Save as PDF menu item or button, and picking a sensible default PDF filename. A test should check that printing and saving produce the same report. It should also check that a cancelled save, or a failed ps2pdf run, leaves the window unchanged.